The price batch module keeps its own private copies of small C API helpers (list and dict builders, item setting, appending, error raising, the dict-or-subclass `get`) that the shared runtime layer already offers, and other modules carry their own copies too. The runtime is also moving to a new way of carrying Python errors through C++. This module still catches pybind11's exception type, so a JSON decoding failure would stop turning into `DataDecodingError`. The module should use the shared helpers and the new error handling, with every message, every exception chain and the progress output kept exactly as they are now.

Today the top of this file defines its own wrappers: `new_dict`, `new_list`, `new_str`, `new_int`, `dict_set`, `list_append`, `raise_error`, `mapping_get`, and later a `number` helper that only forwards to `rt::steal_or_throw`. `render_progress` checks `PyObject_RichCompareBool` results by hand in two places. Both message builders pack tuples with `PyTuple_Pack`, and each has to pass an explicit count. `response_json` catches `py::error_already_set`, tests `exc.matches(PyExc_ValueError)`, rethrows with `throw;`, and builds an `rt::Handling` from the caught exception.

The pressing cause is the runtime's new error model. `rt::throw_pending` will throw an empty `rt::PyErrOccurred` and leave the error set in the interpreter. The catch in `response_json` would then never fire. A `ValueError` from `response.json()` would escape raw, and callers expect a `DataDecodingError` chained from it. So that block has to catch `rt::PyErrOccurred&`, build `rt::Handling` with no arguments so it takes the pending error, call `handling.matches(PyExc_ValueError)`, use `handling.reraise()` for anything else, and pass `handling.error()` as the cause to `rt::raise_from`. The message text "Unable to decode %s response as JSON" stays the same. I build it with `rt::format` rather than a hand-rolled `PyUnicode_FromFormat` plus steal. `raise_decoding`'s format overload gets the same treatment.

I could fix only the catch and keep the local wrappers. But the runtime now provides `raise_error`, and keeping a second `raise_error` in this namespace invites confusion. The other duplicates are just as redundant. So I delete the whole block and call `rt::new_list`, `rt::new_int`, `rt::new_str`, `rt::set_item`, `rt::append`, `rt::mapping_get`, `rt::length`, `rt::get_item` and `rt::str` instead. `rt::compare` returns a bool and throws on failure, which shortens the two comparisons in `render_progress`. `rt::new_tuple` takes handles and drops the error-prone count argument that `PyTuple_Pack` needs. `number` goes too, in favour of `rt::steal_or_throw` directly.

Several behaviours need care. `mapping_get` currently reads a plain dict with `PyDict_GetItemWithError` and sends a dict subclass through its own `get()`. I need to confirm the shared `rt::mapping_get` keeps exactly that split. Otherwise a payload subclass with an overridden `get` would change results. The shared `set_item` probably goes through `PyObject_SetItem` rather than `PyDict_SetItem`. For the plain dicts built here (params, rows) the outcome is the same, but that is worth checking. `rt::str` must raise on a failing `__str__` the same way `PyObject_Str` did. `rt::length` must throw where the old code checked for a negative result. In `render_progress`, `total <= 0` must still return None before any division. The bar keeps Python's truncation, with no clamping, and the trailing newline is written only when `current == total`.

Nothing else in this file should need to follow. `append_row` still uses the sized `rt::new_dict(n)` it already called. The iteration loop's final `PyErr_Occurred` check goes through `throw_pending`, which now throws the new type; that is fine because nothing here catches the old one any more. Other modules that catch `py::error_already_set` around rt calls will need the same migration. I should search the project for such catches.

Tests should pin down the following. A response whose `json()` raises `ValueError` must produce `DataDecodingError` with the exact message, `__cause__` set to the original error and the context suppressed. A `json()` that raises some other exception must propagate that same exception unchanged. A payload with a truthy `"error"` must raise "Backend returned error for <symbol>: <error>". A dict-subclass payload must be read through its `get`. `_normalize_symbols` must keep its four messages and its de-duplication. The progress bar text captured from a redirected stdout must match the old output, including the case where total is zero.